The trend window can follow a live log as it grows, but only when exactly one file is loaded. In practice people open the live log together with its rotated, compressed predecessors so they can see the whole history, and then following is greyed out. The result is that they must choose between seeing the history and watching new lines arrive. When several files are loaded and the newest in time is a plain, uncompressed file, it should be followed and its new lines appended to the trend. Bad lines found while following should name that file.

Today startLoad passes files.size() == 1 as the second argument to LogLoad, which probably asks it to keep the per-file ends needed to resume reading. loadFinished enables follow_ only when files_ has one entry and the load had no errors. setFollowing refuses unless ends_ holds exactly one entry and builds its FileFollower from ends_.front(). The follower's badLine handler labels lines with files_.value(0). Every part assumes a single file, so a multi-file load can never follow.

The file to follow is the live one, which is the last in time order. Its rotated predecessors are compressed and are never written to again. I will always ask LogLoad for the ends, so the last file's end exists after any load. In loadFinished, follow is allowed when there are no errors, ends_ is non-empty, the last end is not compressed, and its path equals files_.last(). The path check guards against the ends and the file list disagreeing about which file is last. I still need to confirm that files_ itself ends up in time order, probably through the new inTimeOrder, and not in the order the user picked the files. setFollowing gets the same guard (ends_ non-empty and ends_.back() not compressed) and follows ends_.back(). The badLine report now names ends_.back().path instead of files_.value(0).

Keeping the ends of every file probably costs a little memory per file, and I accept that. A test should load compressed rotated logs plus a plain newest log and check three things. First, follow becomes enabled. Second, lines appended to the plain file reach the series. Third, a bad appended line is reported with the plain file's path. It should also check that follow stays disabled when the newest file is compressed, or when the load reports errors.